The manta model still builds its disc, tail, upright fin, head lobe and eye through the older fitted-table path. It also keeps hand-written texture lambdas for the lobe and the eye. That leaves the manta apart from the shared part-shaping and texture code, and it repeats mapping logic that belongs in one place. I want the manta's parts built through the common shell-part shaping path, with the lobe and eye texture coordinates coming from the shared texture helpers. The rendered shapes, outward directions and texture placement should stay as they are now.

Right now every manta part is produced by FittedTable with three arguments: the spec, a point function that lays out rows and columns in some local frame, and an outward function that gives a reference point the normal should face away from. The disc, lobe and eye then get custom MapTexture calls. The lobe maps s as k over 8 and t as one minus r over 7. The eye projects each vertex's x and z onto the spec's box, so its texture is a flat planar mapping. This code depends on the PartFit and PartModel headers.

The aim is to move onto the shared shaping call, ShapedTable. It takes one more argument between the point function and the outward function. The manta needs nothing there, so I pass an empty brace initializer each time. I expect that slot to be an optional per-part hook that defaults to doing nothing, but I still need to confirm that an empty value really means "no adjustment" and not some default transform. The include list changes with this, to the shell-parts header and the part-texture header. I should check that PartModel and BoxSpec still come in through those headers, because the Model struct derives from PartModel.

For the lobe, the hand-written lambdas are just a regular grid over a ring-along-rows tube, so the shared GridTexture helper should replace them. The catch is direction. The old mapping sets t to 1 at r equals 0 and 0 at the last row. The helper is described as running t from the root to the tip. I need to check which row is the root in the lobe's point function. Here u is r over 7 and the ring moves toward the tip as u grows. If GridTexture puts t at 0 on row 0, the lobe texture flips relative to today. That needs to be checked against the atlas region in kMantaTextureLayout[4] before I accept it. I also need to check that the helper's s spans the same 0 to 8 columns, including the seam column at k equals 8.

For the eye, I drop the planar projection and trust the shared path to assign texture coordinates for a Dome shape. That is only right if the default dome mapping puts the texture over the same area of the atlas cell. I'll compare a rendered eye or dump the UVs to confirm this.

The eye's point function also shifts kOutY from 0, -0.6, -1 to -1, -1.6, -2. The spacing between rings stays 0.6 and 0.4, so the profile is unchanged. Only the offset from the local origin moves. That would be a no-op for a pure min-max fit into the box. So the shared shaping probably anchors or scales from the origin instead, and the base ring needs to sit away from zero so the dome doesn't collapse into the flat side. I need to read how ShapedTable maps local coordinates into the spec's y range to be sure the eye still fills -0.130975 to -0.122111. The tail and fin functions also place points at absolute values, such as the fin's fixed z and y levels. Those deserve the same check: whether they land where they did under FittedTable.

Other things depend on these tables. The mirrored lobe and eye copy the specs, so whatever mirroring step follows should keep working as long as the tables have the same row and column counts. A test should build the manta model and pin down several things: vertex counts per mesh, that every vertex stays inside its BoxSpec bounds, that normals still point away from the outward references, and that the lobe and eye texture coordinates match the previous values or a deliberately accepted orientation. The disc MapTexture call stays, so its UVs should come out identical.